FrameList holds a second scratch buffer, sized to the whole list capacity, only to replay fill-with-insets calls, even though a frame's background has just one or two insets. That doubles scratch memory for nothing. Drop it without changing what gets painted. Also fold the duplicated text-measuring code.

Today the FrameList constructor allocates two scratch arrays sized from capacity_. One is scratch_ for polyline points. The other is rectScratch_, used only in flush(): when it replays a fill-with-insets record, it memcpys the n inset Rects out of the byte stream into rectScratch_ and calls fillRectAndInsets. Since insets are usually one or two, a capacity-sized Rect array is waste. I'll replace it with a small stack array of eight Rects. When n fits, I copy into it and call fillRectAndInsets as before. When n is larger, I paint the fills those insets stand for: fillRect on the area, then set brush.color to insetColor and fillRect each inset read straight from the stream. Either way, p has to advance by n * sizeof(Rect), and std::size needs <iterator>. A test should replay a record with more than eight insets and compare the pixels against the direct call, and also check the pixels for the usual small n.

Separately, textWidth and textHeight repeat the same swap of pixels_.font. I'll move that into one helper, measured, which takes a Canvas member-function pointer. Both then become one-line calls to it. The header loses rectScratch_, and its comment then mentions only points.